The C++ sources around the WebKitGTK shell, including the small test program that sets up a web view and handles the `device_list` message, are wrapped more narrowly than the line width the project now uses. Signatures and calls such as `on_call`, `on_decide_policy`, `webkit_settings_new_with_settings` and `g_object_new` are split across lines where they would fit on fewer. Running the formatter therefore produces churn unrelated to any real edit. The files should match what the formatter now produces, so that later reviews show only meaningful changes. Behaviour must not change at all.

In this file the formatting follows a narrower wrap than the project now wants. The `Pending` aggregate in `on_message` breaks between its reply and context fields. The `webkit_settings_new_with_settings` call breaks right after its opening parenthesis. The `WEBKIT_WEB_VIEW(g_object_new(...))` property list spreads over three lines. The sibling shell source shows the same pattern in `on_call`, `on_decide_policy`, `webkit_application_info_set_version` and `set_icon_when_loaded`. Those are plain reflows at a wider limit, so the cause is probably a changed column setting that was never applied across the sources. I won't rely on that. I'll rerun the formatter over everything it covers, not just this file.

I don't want to hand-edit each call. The layout has to be exactly what the formatter emits, or the next run will undo it. Some results look odd but are correct. The braced `new Pending{...}` now breaks after the brace and puts all three initialisers on one line. The `g_bytes_new_with_free_func` call with an inline lambda breaks after its parenthesis instead of aligning its arguments. I keep whatever the tool produces rather than tidying it by taste. Otherwise the tree stops being stable under the formatter.

Nothing semantic may move. The argument order, the `nullptr` terminators on the varargs GObject calls, the `g_object_ref` on the JSC context and the `webkit_script_message_reply_ref` call all stay as they are. A rebuild is enough to confirm there is no behaviour change. The real check is that running the formatter again is a no-op, which a format check in CI could enforce. I still need to look at whether other sources the formatter covers need the same pass, so the whole tree is consistent at once.